The check for whether a stream has failed exists in several forms. Reads use one helper that works only for reads, while the report writer calls ferror directly and resets errno, with a fallback code. Reading and writing should share one check, and a write or flush failure should be reported with the error code from the call that failed.

Today `ReadHasFailed` is defined next to `ReadBytes` and is used across the metadata walk and the comment reader. The report writer's `WriteBytes` and the console writer call `std::ferror` themselves. `WriteBytes` and `FlushReport` also clear errno before the call and fall back to EIO when errno is still zero afterwards. I am replacing these with one stream-failure check declared in the file-access header, so this file now includes it. I am also renaming the read-only helper at every call site: the read function itself, the metadata walk, the stream-info reader and the comment reader. The error indicator means the same thing whether the stream is read or written, so a name that says "read" is misleading on the write side.

For errno, I keep the value the failing fwrite or fflush leaves, as the new comment says. I drop the reset and the EIO fallback. `WriteFailure` is still kept only once, for the first failure on stdout. Alongside this, I make `ReportComment` return false when its read fails, so the comment loop stops on that result instead of checking again before each pass. A test should pin down three things: a write to a full device records that device's error code, a read error still ends the walk with status 1, and the comment report stops at the first comment whose read fails.